When a second copy of the game saves while this one is running, the load menu still shows the old slot names. Someone picking a character to load then sees names that no longer match the files in the saves folder. The load menu should name each slot from what the saves folder actually holds at the moment it opens, the same way the save menu should.

Today runLoadMenu has its own copy of the slot loop. It draws drawSaveSlotList under "Load a character" and reads keys until ESC returns or a single digit picks a slot. The save side has an almost identical private loop, chooseSaveSlot. Neither loop refreshes the slot names, so anything another copy of the game saved since the list was last read goes unseen. Fixing only the load loop would leave the two copies drifting apart. Instead I am making the save side's loop public as chooseSlot, taking a title. It names the slots from their saves, calling nameSlotsFromTheirSaves(-1) once as it opens. Both menus then call it, and the load menu returns when it gets -1.

The key behaviour must stay as it is: ESC gives -1, a digit gives that slot, and every other key does nothing. The header needs the declaration. The slot-list repair header comment should also say that the names are refreshed as either menu opens. A test should write a save from outside and then open the load menu. It should check that the new name appears, and that ESC still loads nothing.